A summary run can write its output files while another quivora-run still has them open, and it can empty some files before finding that another cannot be written. It should refuse, with the invalid-input exit code, when a file is already in use. It should leave every file as it was unless all can be written, and it should not abort on unexpected failures.

Today ExecutaModoResumo calls saidas.Abre(e) and relies on it to open and empty every output. Abre is being split. It will only open and lock the files, and may throw EArquivoEmUso. A separate TSaidas::Prepara will check that every open file can be written and only then empty them. So the summary has to call Prepara itself, inside the same try, right after Abre succeeds. It passes no retomarEm, because a summary has no CSV to resume. Otherwise its files would no longer be emptied. EArquivoEmUso gets its own catch ahead of EGravacao: it prints the message and returns CodigoSaida::EntradaInvalida, as the experiment mode does. A write failure from Prepara falls to the existing EGravacao catch and gives CodigoSaida::Gravacao.

I also move the body into an anonymous-namespace Resumo and make ExecutaModoResumo wrap it in SemAbortar, matching the experiment mode's Experimento. That probably keeps an exception escaping the steps from ending the program abruptly. Tests should pin down three things. A summary aimed at a file another process holds exits with the invalid-input code and leaves that file intact. An unwritable output leaves the other outputs unemptied. A normal summary still starts from empty files.